Closing the serial port device throws away received bytes that are still held back waiting for the merge quiet gap, so the last incoming data never reaches listeners. Those bytes should be delivered before the port closes. Callers writing to the port also need to know how many bytes were accepted, or that nothing was sent because the port is not open.

Today close() closes the port if it is open, stops mergeTimer and clears pending, so whatever arrived in the last merge window is simply dropped. With a long mergeInterval that can be a whole message. I flush() before port->close() so the buffered bytes go out through the normal delivery path first. The risk is that a receiver connected to the data signal deletes the device while handling it. So I hold a QPointer to this across flush() and return at once if it went null, without touching members. Timer stop and clearing pending stay after the port is closed, for when we survive.

write() returns void, so callers cannot tell whether anything was written. I add send(), which returns -1 when there is no port or it is closed, and otherwise whatever port->write returns. write() just forwards to it, matching the send() the socket classes get. A test should set a very long mergeInterval, feed bytes from a peer, call close(), and check that the bytes were emitted exactly once.